The vectorized fast error-function path runs the first-quadrant evaluation over all K particle blocks at once. For larger K, the per-block intermediate chains no longer fit in registers and spill, which slows the opt-in fast mode. I want it to stay fast for any K, with results unchanged lane by lane.

Right now errf_fast_lanes folds each argument into the first quadrant with abs. It then hands the whole x and y arrays to errf_fast_detail::first_quadrant<V, K> in a single call. Each block carries its own intermediate values through that evaluation, so the live state grows with K. Once it passes the register budget, the compiler spills to the stack. I don't want to change first_quadrant itself. It is templated on the block count, so I can call it with small counts instead.

I'll process the blocks in pairs. I copy x[k], x[k+1] and the matching y values into two-element arrays, call first_quadrant<V, 2>, and copy the results back into wx and wy. If K is odd, the last block goes through first_quadrant<V, 1>. Pairs keep four chains live, which should stay in registers. Each block's arithmetic runs in the same order as before, so the rounding should not change. The header comment claims bit-identical agreement with the scalar errf_fast, so that guarantee still holds. The sign and quadrant fix-up loop after this stays as it is.

A test should compare errf_fast_lanes with the scalar errf_fast lane by lane, exactly. It should cover even K, odd K and K = 1, so the tail path is pinned down too.